Several of our Qt main windows each carry their own small copy of the same helper: it takes a freshly added menu action, gives it an object name, and hands it back for connecting. There is `Named` in the data window and in the shared menu builder, and `AddAction` in the setup window. The copies have drifted in shape and argument order. I want one shared way to name menu actions, so every window names them the same way and tests can find them by object name.

Right now DataMain's buildMenus wraps each `addAction` result in a file-local `Named(action, name)`, which calls `setObjectName(QString::fromLatin1(name))` and returns the action so it can go straight into `connect`. The menu builder in window_menus has an identical `Named` in an anonymous namespace. SetupMain has `AddAction(menu, name, text)`, which does the same job with a different signature and creates the action itself. That is three private copies of one idea.

My plan is to put a single `NamedAction(QAction*, const char*)` in the shared platform form-controls header. It keeps the wrap-the-result form, because that also works for `menuBar()->addAction`, and `AddAction` only accepts a `QMenu&`. Then I delete the local helpers and switch every call site to it. window_menus needs to include platform/form_controls.h. This file probably already gets that header through its existing includes, but I still need to check. SetupMain still names its top-level Quit by hand with `setObjectName`. I can leave that alone, since the result is the same.

The object names must not change. FileQuit, FileReturn, Quit, Return, Help, FileSave, FileExit, Setup, Exit, and the caller-supplied `otherName` all have to come out exactly as before, because tests and automation probably look actions up with `findChild`. A test should build each window, look up every action by name, and check that triggering it still does what it did before: close, return to the memory window, show help, save, run the exit menu, show setup, or show the other window.